Keeping the keyboard focus in sight only works on pages that opt in, and only for the one vertical view they name. A field inside a nested scrolling area, a list that scrolls sideways, or a screen that opens with focus already on a control can leave that control off screen. In lists, the rows and footer shift after the scroll, so the focused row can end up cut off again. And a control focused by a mouse press still scrolls the page, which spoils flicks. Every window should keep the focused control visible on its own, on both axes.

Today FocusInView is a QML element. A page sets its flickable and margin, and it listens to the window's activeFocusItemChanged. On each change it calls reveal, which works only on contentY. It shifts the view so the item sits inside the margin, or puts its top at the margin when the item is taller than the view, and it clamps to the range built from originY, the top and bottom margins and contentHeight. So a page that forgets the element gets nothing. Only one Flickable is handled even when the control sits in a Flickable inside another. A horizontal list never moves. And a focus change from a click is treated the same as one from Tab.

I don't want to give every page a new property to fill in. Instead I make the object belong to the window, created once through a static follow(window) that does nothing if the window already has one as a direct child. The engine setup can call it from objectCreated for every window the engine makes. The QML registration and the flickable/margin properties go away, and the margin becomes a default argument of 8. On a focus change I walk up the parentItem chain and reveal in every ancestor that inherits QQuickFlickable, innermost first, so the inner view scrolls before the outer one measures. The axis math moves into shiftFor and scrollBy, and scrollBy takes a vertical flag. A scrolls check decides which axes to touch. If flickableDirection is set, I respect it. If it is AutoFlickDirection (0), I only scroll an axis whose content is larger than the view, so a page that fits its width is never nudged sideways. reveal also stops returning early only on a missing content item or item, or an item outside the content: it now also bails out when the flickable has zero width or height.

Lists are the hard case. Once a ListView scrolls, it builds new rows and moves its footer, so a single reveal can be left wrong a frame later. I hook afterAnimating and keep revealing for up to maxFrames frames after a focus change. I compare the item's scene rectangle each frame and stop after two frames in a row where it didn't move. While frames remain I call update() so the window keeps producing frames. If the focus moves to another item in the meantime, the loop stops at once.

Pointer focus must not scroll. If any mouse button is down, or the item's focusReason is MouseFocusReason, I record the item and do nothing else. Otherwise a press that starts a flick would jump the page. I also keep the last item in m_last. When the window gets activated again and the active focus item comes back as the same control, the view is left alone.

Edge cases: a window with no focus item, an item deleted during the frame loop (both members are QPointers), and a control larger than the view on either axis, where the leading edge wins. The clamping keeps origin and margins, since a ListView's origin moves. ListPlace probably needs the footer rows it now tracks so that a saved place survives these extra scrolls. That still needs a look, and the engine setup has to install the follower.

The tests should tab into list rows forward and backward and check that the entered row is whole in view after settling. Backward, the list should stay put apart from the few pixels that keep the row off the edge. The row should be held as a QPointer, since the view may rebuild it. The tests should also check that a mouse press on a control does not scroll its page.